Children started through posix_spawn inherit whatever signal mask the calling process has. A server that blocks the signals it waits for therefore passes those blocked signals on, and the spawned program cannot be interrupted or stopped by them. Every spawned child should start with no signal blocked, whatever the parent has blocked.

SpawnAttributes currently sets a few things. It puts the child in its own process group with POSIX_SPAWN_SETPGROUP and setpgroup of 0. It restores the default action for SIGXFSZ and SIGPIPE with POSIX_SPAWN_SETSIGDEF. It never touches the signal mask, and posix_spawn without POSIX_SPAWN_SETSIGMASK keeps the parent's mask across exec. That is fine while the caller blocks nothing. A server that blocks signals in order to wait for them, probably through sigwait or a signalfd, hands that mask to every child. Signals sent to the child's process group then stay pending instead of acting.

I'll build an empty sigset_t, pass it to posix_spawnattr_setsigmask, and add POSIX_SPAWN_SETSIGMASK to the flags. The flag has to be there or the mask is ignored. Setting the mask in the spawn attributes covers every caller in one place. The other route would be to unblock around each spawn in the parent, which would race with other threads and briefly change the server's own mask. The class comment should also say that the child starts with no signal blocked. A test should block SIGTERM in the parent, spawn a child that reads its own mask or waits, then check that a SIGTERM sent to the child's group ends it.